The test that reads a member document into a User builds its own full copy of a signed-up member's fields: id, names, birth date, settings, timestamps, geo point and so on. The same shape is kept elsewhere, so whenever the member document's fields change, this hand-written copy has to be edited too or it drifts. The test should rely on one common description of a sign-up member document, and state only what it needs on top of it.

Right now signUpDocument() writes out every member field by hand. That includes a registration Timestamp used for both user_last_login and user_reg_date, a geo point built through GeoFactory, and a nested user_settings map with the age range, show-me, distance and PIN flag. The models test fixture already has a member document builder, vemora::testing::memberDocument. I want the test to take its document from that, keyed on "u1", so the shape is described in one place. The geo_factory include then becomes unnecessary and the fixture header replaces it. The benches are doing the same kind of consolidation, moving their copied cloud-folder helpers into shared support.

One thing to watch is that the only field this test sets differently is the photo link, so I insert user_photo_link after building from the fixture. Everything else the existing assertions expect still needs a check against what memberDocument("u1") produces. That covers the defaults such as the referral code, the birth fields as qlonglong, an empty email and locality, the active status and the 18–100 age settings. If the fixture differs in any of these, either the test expectations or the fixture have to be brought in line, and I shouldn't quietly loosen the assertions. The test should still pin down that a sign-up document is read with its stated defaults intact.